Several lines in the Google Drive test support code, including the fake's command runner, run past the project's line-length limit. One example is the `list` output statement; another is the `authorization` condition. Other files have the same problem, along with a misordered include. The sources should be brought back into line with the project's formatting style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In `GoogleCloudFake::runCommand`, the `list` branch writes each child as id, "folder" or "file", content size and name, and this statement packs the ternary onto an over-long first line. The `else if` that matches `authorization` with "consent" or "denial" is also too wide. The neighbouring test and fake-server files have similar long lines, and one has an include that is not sorted alphabetically. The cause is probably that they were never run through the formatter, or were written under an older column limit.

I'm reflowing these by hand to match the formatter's breaking style. In the `list` output, each separator stays attached to the value it follows. The `authorization` condition breaks after `&&`, and the parenthesised alternative moves onto a continuation line. Only whitespace moves. The output text, the order of the fields and the command conditions all stay the same, so the fake's textual protocol does not change. No new test is needed. The existing tests that parse `list` output should still pass, and re-running the formatter should leave these files untouched.